The document reader's share-tag accessor and member are spelled "indexTage", and the core helper that marks keywords in the web view is spelled "highlightAllOccurencesOfString". These misspellings spread to every caller and the tests. They should be corrected so the names read properly, with no change in behaviour.

Today DocumentReaderScreen keeps a qint64 `_indexTage`. In viewDidLoad it shows the share button only when that value is 1, and rightButtonClick uses the same test to open the share sheet. webViewDidFinishLoad calls core::highlightAllOccurencesOfString with a weak pointer, so the keyword count comes back only if the screen still exists. Both names are typos. I am renaming them to `_indexTag`, indexTag and setIndexTag, and to highlightAllOccurrencesOfString. The condition against 1, the weak-pointer guard and the default completion argument all stay exactly as they are.

This is a plain rename, so I am not keeping old-name aliases. Every reference has to move together. That means the class header, including its doc comment telling openers to call setIndexTag, plus the core declaration and definition and the WebScreenTest calls. Openers elsewhere that call setIndexTage probably exist and still need a search. The existing highlight tests should keep passing with only their calls renamed, which is the check that behaviour has not moved.